Several declarations in this header wrap across lines even though they fit within the project's line width. Other files wrap, align comments and space blank lines differently too. The source should follow one consistent formatting style so diffs stay clean and reviews aren't distracted by layout noise.

In this header the declarations of NewStatusRecord and TemporaryBaseName each break their parameter lists onto a second line. Both fit on one line at the project's column limit, which is probably 100 judging by the other rewrapped lines. The definition of TemporaryBaseName in its source file has the same break. Elsewhere the opposite happens: some calls overrun the limit, trailing comments are misaligned, and blank lines are stray. This points to a formatter pass that was never applied uniformly, not to a deliberate style.

The fix is purely whitespace. I join the two declarations onto single lines and leave their names, parameter types and default arguments unchanged, so there is no behavioural or ABI effect. The matching definition and the other files get the same treatment in the same pass. No test change is needed beyond confirming the build still compiles and the existing tests still pass. Rerunning the formatter should then leave everything untouched.